When a rename run is stopped partway, by a kill or a power cut, the next run handles the leftovers badly. A picture that was already copied or linked into the target folder, but whose source was never deleted, gets moved again under a fresh number, so it ends up in the target twice. An empty placeholder left by a killed move holds on to its number. After a power cut, source deletes that were never made durable can undo themselves, and the pictures come back as duplicates. The next run should finish an interrupted move instead of repeating it, get the stranded numbers back, and leave deletes from the source folder on disk.

Today `RunRename` holds the two folders and calls `ScanTargets`, which points the target list at the stem's pattern and returns only the highest number found. `MoveSelected` then counts up from that number and calls `moveFile` for every selected entry. Nothing in this flow looks at what an earlier, interrupted run left behind. The file services contract says a kill between copy and delete leaves the file under both names, and a kill during reservation leaves an empty file under the target name. This run treats both as ordinary target files. The duplicate's source gets a new number, and the empty reservation keeps its number, so the counter skips it.

The services now offer `removeLeftovers`, `stampOf`, `finishMove` and `syncFolder`. Those are the building blocks, and this file decides when to use them. Leftover reservations have to be removed before the numbers are read, or a dead placeholder still pushes `highest` up. So `ScanTargets` calls `removeLeftovers` on the target folder first. It only does so when `targetList.sawLeftovers()` reports something, so a clean folder pays nothing.

For the copies, I want the scan to hand back the names it found along with the highest number, so `ScanTargets` returns a small `TargetScan`. `MoveSelected` gives those names to an `EarlierCopies` helper. For each selected entry it asks that helper whether the entry already has a copy among them. Probably the helper matches on `FileStamp` size and modification time first and then lets `finishMove` compare bytes, since `finishMove` returns none, touching nothing, when the bytes differ. When a copy is finished, the entry uses no new number, and any failure is reported against the copy's existing name. I move the copy-and-delete failure reporting into `ReportMoveFailure` so both paths build the same failure. Doing this in the run, rather than inside `moveFile`, keeps `moveFile` simple and uses the scan the run already makes.

Durability comes next. When source and target differ, the deletes happen in the source folder, and the move itself does not make them durable. After the loop I sync the source folder once, but only when there is a separate target and some move or finish was tried on the source. A finish that failed still counts as a change. A sync failure goes unreported, because nothing is lost and the next run finishes such a move anyway. Because of this, hitting the numbering limit now has to `break` out of the loop instead of `return`, or the moves made before it would skip the sync.

The refresh at the end also changes. In place, both lists show one folder, so the target list can copy the source list's read through `refreshLike` instead of reading the folder a second time. Failures are still reported per path with `kRefreshList`. That removes the old `RefreshList` helper.

Tests should pin several things down. Leftovers are removed before `highest` is taken, so a stranded number is reused. An earlier copy with matching bytes gets its source deleted and takes no new number. A candidate whose bytes differ falls through to a normal numbered move. A failed finish reports the copy's name as `otherPath`. `syncFolder` runs on the source only for two-folder runs that changed the source, and still runs after the numbering limit is hit. An in-place run refreshes the target from the source list.